The `RowKind` enumerators are spelled as bare lowercase words: `toggle`, `choice`, `select`, `slider`, `button` and `keybind`. The rest of the codebase names constants with a `k` prefix, such as `kHardwareFile`, `kBindingsPage` and `kRowCount`, so these stand out. They can also be mistaken for the identically named functions, fields and variables around them, like `row.button` or the `select` wording. The enumerators should follow the same constant naming as everything else, and every use across the parser, the launcher drawing code, the benchmark and the tests should agree. Behaviour, numeric values and the TOML `kind` words must stay exactly as they are.

Today `RowKind` is an `enum class` over `int32_t` with lowercase enumerators numbered 0 through 5. `ConfigRow` defaults its `kind` to `toggle`. `KindFromWord` maps TOML strings onto the enumerators. The launcher switches over the kind to choose control offsets and drawing, and tests and a benchmark list all six kinds. Nothing is broken. The problem is that these enumerators are the odd ones out against the `k`-prefixed constant style used next to them, and names like `button` read ambiguously beside the `row.button` string field.

I want a pure rename to `kToggle`, `kChoice`, `kSelect`, `kSlider`, `kButton` and `kKeybind`, keeping the explicit values 0 to 5 unchanged. Some code may depend on the numbers: a test builds page names from `static_cast<int>(kind)`, while the TOML case `kind = 3` is expected to yield the toggle kind, not the slider kind numbered 3. I could add aliases, or keep the old names beside the new ones, but that would leave two spellings in use and undo the point of the cleanup. Because it is a scoped enum, every stale reference fails to compile, so finding all the uses is mechanical. The user-facing words in `KindFromWord` ("toggle", "keybind" and the rest) must stay lowercase, because config files spell them that way. Only the right-hand enumerators change.

Every reference has to move with it: the header default, `KindFromWord`, the keybind-page and no-key checks in `ParseRows`, the choice/select validation, `ControlOffset`, `DrawControl`, `DrawChoiceControl`, the dirty-dot check in `DrawRow`, the benchmark's `kKinds` and `MakeRow`, and the launcher and parser tests. Any other spots probably still need a look. The existing parser tests already cover what matters. A bare key gives `kToggle`. Each kind word parses to the right enumerator. `kind = 3` still gives `kToggle`. A keybind row defaults to the `#bindings` page unless it names a page. These only need their expectations respelled, with no change in meaning.